In PlacementRunner, applyRegion and moveToNextDisplay both begin with the same guard. It does nothing while a placement is already applying. It tries to find a target window if none is set. If there is still no target, it notifies the grid so it can show why and then stops. The two copies can drift apart. The guard should live in one place so both actions always behave the same way.

Today applyRegion and moveToNextDisplay each open with the same steps. They read controller_.state(). They return if isApplying is set. They call refreshTarget() when there is no target, and if the target is still missing they call controller_.notify() and return. Nothing else differs between the two copies, so I want one private helper that returns whether placement may go ahead. The helper also carries the comment that the notify is how the grid learns why nothing can be placed. It gets a declaration in the header's private section, and each caller returns early when it says no. Other placement paths such as applyLayout may want the same check, but that needs a separate look and I leave them alone here.

One detail matters. The helper holds a reference from controller_.state() and reads target again after refreshTarget(). The callers should fetch state only after the helper returns, so the settings and target they read come after any refresh. Behaviour should stay the same. A test should pin that neither action places anything while applying. With no findable target, each should notify exactly once and not move a window.